A trigger with a pathological pattern, such as "(a|aa)+$", can freeze the interface on a long received line. One match is bounded per start position, but a search that fails everywhere multiplies that cost by the line's length. A 64 KiB line took seconds. The regex wrapper only offers a whole-subject search with a fixed step limit, so trigger matching has no way to bound a line's total work. The wrapper needs a way to search only for matches starting within a chosen byte range, with a caller-chosen step limit per call. Lookbehinds and "$" must still see the whole subject.

Right now `script_regex` compiles each pattern with no options, or with `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` when the pattern looks like UTF-8. If the UTF compile fails it falls back to plain bytes. `match` then runs `pcre2_jit_match` or `pcre2_match` from offset 0 with the shared `environment().context`, and interprets the return code inline. That context carries a match limit, and PCRE2 applies it per start position. So "(a|aa)+$" failing at every offset of a long line costs roughly limit times length, and nothing can stop it partway through.

The trigger code needs to walk a line a few start positions at a time and check a real-time budget between calls. For that, the wrapper needs a `match_from(subject, first, last, limit, out)` that only tries start offsets in [first, last]. The subject passed to PCRE2 should stay whole, so lookbehinds and anchors behave exactly as in a full search. Truncating the subject would change what "$" and lookbehinds see, so that's out. PCRE2's offset limit is the right tool. It requires the pattern to be compiled with `PCRE2_USE_OFFSET_LIMIT`, so both compile attempts carry that option. The fallback check that compared `options != 0` must then compare against that flag instead, or the non-UTF retry would run even after a compile that had no UTF options.

The per-call limits can't be set on the shared context. Plain `match` keeps using it, and changing its match limit would leak into every later call. So I keep a second context, `ranged`, in `match_environment`, copied from the main one so it inherits the JIT stack assignment. `match_from` sets its match limit and offset limit on every call, and the destructor frees it. The caller's limit is clamped to `match_limit`, so a caller can only tighten the bound. When `last` reaches the end of the subject I pass `PCRE2_UNSET`, since an offset limit switches off some of PCRE2's start-up optimisations and there is no reason to pay that cost when the range is unbounded.

Edge cases. In UTF mode PCRE2 rejects a start offset inside a multibyte character. A caller stepping by bytes will land on continuation bytes, so I advance `first` past any 10xxxxxx bytes. No match can start there anyway, and invalid bytes match nothing under `MATCH_INVALID_UTF`. Whether UTF is actually on depends on which compile succeeded, so I read `PCRE2_INFO_ALLOPTIONS` after compiling and store `utf_` rather than trusting the quick check. After skipping, a `first` beyond the subject or beyond `last` returns `no_match` without calling PCRE2. An invalid pattern returns `error`, as `match` does.

The return-code handling is shared by both entry points, so I move it into a private `finish(rc, out)` used by `match` and `match_from`. The header needs the declarations plus `utf_`. The trigger set's bounded search builds on this. It probably keeps a whole-subject `match` for patterns containing `\G` or "(*", since those depend on the start offset or set their own options and might behave differently when split.

Tests should cover several things. A match starting inside [first, last] is found. One starting after `last` is not found, even though the subject beyond `last` still satisfies "$". A lookbehind reaching before `first` still works. A `first` landing mid-character in a UTF subject does not error. A pattern whose UTF compile fails still compiles as bytes with the offset-limit option and works through `match_from`. A small `limit` yields `limit_hit` where full `match` would succeed, and plain `match` is unaffected by a preceding `match_from` that used a low limit.